The progress indicator lets touches reach the screen underneath when no mask is set, and that is its default. If an earlier screen leaves the mask at None, tapping Done again while a merge runs, or tapping an editor tool while "Please wait" shows, can start the same job a second time. The indicator should always block touches while it is up, whatever mask a caller chose, and its default mask should be Gradient. There should also be one call that restores the usual look (light style, flat animation, gradient mask) instead of each caller setting three values.

Today the HUD state starts with mask None, and reset() puts it back to None. showOnMain passes whatever mask is stored straight to the view's configure. The parameterised mask test records that None lets one tap through to the screen, while Gradient and Black let none through. So any screen that sets None, or simply never sets a mask, leaves the screen live under a running job. Controllers like HomeViewController try to guard against this by setting style, animation and Gradient mask before each show. That only works for callers that remember, and the arranger's Done path and the music picker's wait path are probably not among them.

Adding that same three-line setup to every caller would just move the problem. I'll fix it at the point where the HUD is shown: when the stored mask is None, showOnMain configures the view with Gradient, and a short comment explains that touches under a running job would start it twice. The stored default becomes Gradient both initially and after reset(). I'm keeping setDefaultMaskType(None) legal and the stored value intact so existing callers still compile. The mask-case table then expects zero taps through for None. I'll also add useStandardDefaults() and switch HomeViewController to it.

The tests should check that after setting None and showing, the overlay's maskType() is Gradient. They should check that reset() leaves the default at Gradient, and that useStandardDefaults() restores Light, Flat and Gradient after other values were set. At the screen level, a second Done during a merge must not go through and must yield one export and one result screen. The editor tools must answer taps again after every way out of the music picker.